The store module no longer reads rows through Qt SQL. The store now works on SQLite directly, and its select callback hands each row over in a new shape. This file's figure runner still reads rows the old way, so it has to follow the store's new row access. Only then does the build hold together and the Qt SQL dependency go away.

In runFigures, the code builds a list of title and id pairs by calling MainData->select with a lambda that takes a const QSqlQuery. It reads each field by name with row.value("title").toString() and row.value("id").toLongLong(). The select callback now receives a TMainData::Row& and offers positional accessors such as text and int64. The QSqlQuery lambda no longer fits that signature, and the QSqlQuery include is dead weight. I swap the include for store/Sqlite.h and read the row by position. The id is column 0 and the title is column 1, which matches the other callers that read the same kind of rows.

Name-based lookup isn't available on the new row, so the column order of the statement becomes load-bearing. I still need to check that st really selects id first and title second. A figure run should then still list the same titles with their ids.